The order desk checks the numbers in a single order's record on its own terms, and that reading does not match the other desks'. A price off its security's tick is accepted and booked. The disclosed quantity is never checked, so text that is not a number goes through. Quantities and prices have no shared upper limit.

New and modified orders should refuse, with a clear reason and without booking or changing anything, any field that is not a proper number for that field, and any price that is off the tick. That tick rule should be one the broker can switch on.

Today the order desk carries two private helpers. `isPrice` accepts digits with at most one full stop and refuses an empty field. `isWhole` accepts up to nine digits and nothing else. `newOrder` refuses when `o.quantity <= 0`, when the token is not positive, or when `isWhole` fails on the quantity text. It then runs `isPrice` on the price and, if there is one, on the trigger. `modify` does the same with its own messages. Nothing looks at the disclosed quantity. Nothing checks a price against the security's tick, so an order priced three paise into a five-paise tick is booked.

Each desk reads numbers in its own way, and the bracket desk is about to get the same tick rule, so I want one reading shared by all of them. I'll drop the local helpers and use the common `recordWhole(text, lowest, highest)` and `recordAmount(text, most)` readers. Their limits will be `kMostRecordQuantity` and `kMostRecordPaise`, not a desk-local nine-digit rule. A quantity has a lowest value of 1, which makes the separate `o.quantity <= 0` test redundant, since `o.quantity` probably comes from that same text. A disclosed quantity may be 0. I should confirm that the shared readers treat an empty disclosed field the way the terminal sends it.

For the tick, I'll keep the desk free of security data and let the broker inject it. I'll add a `TickCheck` to `RecordChecks`, set through `setTickCheck` under the mutex, in the same way as `setAccountCheck`. The desk-wide question of whether any of several prices is off the tick goes into a free function, `offTickRefusal`. It is declared in the shared header so the bracket desk can pass its entry, trigger, trailing and book-profit prices to it. Without a check it returns empty. Otherwise it asks about each price above zero and returns the first reason it gets.

Skipping prices at or below zero matters. A market order carries 0, and an empty trigger read by `paiseValue` also comes out as 0. Neither of those may be refused as off-tick. The bracket desk uses values of 0 or less for legs that do not apply.

The order of the checks decides which message a bad record gets. First the token and quantity give "Invalid order" (or "Quantity should be greater than zero" on modify). Then the disclosed quantity gives "Invalid Disclosed Quantity". Then the price format gives "Invalid order price". The tick check runs last, and its reason follows the usual "9999|1|<no>|0|" head. In `newOrder` the disclosed check is skipped for a square-off, whose disclosed field probably is not the user's. `modify` always checks it. All of these refusals return before `m_nextOrderNo` is bumped, so a refused new order does not use up a number. The broker's wiring still needs a look, to make sure it installs the tick check on both desks.

A test should post each record kind and then rewrite one number field at a time with text that is no number of that field. The rewrite should be done on the terminal's own text, so that it tests the real format. Each rewritten record should be refused with its reason, and a snapshot of orders, bracket orders, positions and holdings should be identical afterwards. An off-tick price should be refused on both new and modify. The test should also confirm that a "-1" in the trailing records' optional fields and an empty single-order trigger are still accepted.